The simulated hub marks a bound device or group with the holder's connection id, but not with the client id the holder sent at login. Tests cannot check that a bind records which client holds it, or that a release clears the holder. The hub's device and group records should carry that client id.

Today the session parses each framed message and calls hub->respond(msg, &closeAfter). A bind then sets only the holder's uuid from the hub's own login id. The session never looks at the login's contents, so a client id the login gave never reaches the inventory. The inventory is what answers binds and builds the device and group info records, so the id has to get there.

I'll have the session watch for MSG_LOGIN and read the client id field using the new login_request offset and size. It keeps that value in a member for the life of the connection and passes it through respond into answerBind. I'm keeping it per session rather than storing it on the hub, because several clients can be connected at once and each bind must name its own caller. If a message arrives before any login, the id is just empty. The tests should pin down several things. A bind's info record should carry "test-client". An unbind should clear it to an empty string. A change made on the hub side should name OTHER_CLIENT_ID.